On the plot page, clicking Optimize only prints "The optimizer is not built yet." on the message line, even when two or more limits are shown and the button is enabled. Optimize should actually run an optimization of the circuit against the shown limits.

Right now WireLimitsAndOverlays gives cmdOptimize a placeholder handler. It clears a strip of the plot surface with FillRect and prints kNoOptimizer at 4500, 7350. Nothing else happens, so a user who draws two limits and sees the button enable gets only a message. An optimizer component is now available, so I want the page to own one the same way it owns monteCarlo_. It gets built from *this, context and plot_, and the page exposes it through an Optimization() accessor so tests and other panels can reach it.

Optimize is a long-running job like Monte Carlo, so its handler belongs in WireLongRuns beside cmdMonteCarlo rather than with the limits and overlays wiring. It should simply call optimizer_.Run(). The kNoOptimizer constant and the placeholder handler go away, and so do the LimitEntry test's checks that the message is printed. The enable and disable checks on cmdOptimize stay. Optimizer behaviour itself probably needs its own tests.